When a compaction of a data file is interrupted, for example by a crash or a kill, its temporary copy and journal stay in the data folder for good. Nothing cleans them up safely, because the temporary file's name does not say which process made it. Each temporary file should carry the id of its process. Leftovers should be removed when that process no longer runs, or when it is this process and no operation is in progress. A file still in use by another running instance must be left alone. So must any file that does not follow our naming, whoever made it.

Today a compaction writes its temporary copy next to the data file. It uses the ~ACP prefix that the file services share, then renames the copy over the original once the before-rename hook allows it. The name probably carries no owner, so a leftover from a dead process cannot be told apart from one that another running instance is writing right now. Deleting every ~ACP temporary file would break a concurrent compaction in a second instance. Deleting none lets the folder fill with dead copies and their -journal files. The fix is to embed the pid in the name, in the form ~ACP followed by the pid, a dash, a random part and .tmp. A cleanup routine then parses the pid back out and asks whether that process still lives.

The parsing in tempFileOwner accepts only that exact shape: one to ten digits after ~ACP, then a dash, then a name ending in .tmp with an optional -journal. Anything else yields 0, and the file is left untouched. That covers ~ACPa1b2c3.tmp, which has no pid, ~ACP.txt, which belongs to some other program, and unrelated names like notes-123-x.tmp. I prefer this conservative choice to matching on the prefix alone, because a wrong deletion loses someone's data, while a missed one only wastes disk. A file that names this process's own pid is removed too. When the cleanup runs between operations, nothing of ours can be mid-write, so such a file is necessarily stale. The private connection is now used for more than compaction, so its name prefix changes from compact- to fileservices-.

The cleanup, RemoveLeftoverTempFiles, takes the folder with a trailing slash. It must remove the .tmp and its -journal together. Compaction should call it on the folder before it starts, so stale files vanish without a separate step, while live ones survive a compaction run. The test class needs a helper process that stays alive and a pid known to be dead. m_live and m_deadPid are what the tests use, and I still need to check how they are set up.

The tests should pin down a few things. First, the name a compaction actually uses, read from inside the before-rename hook: exactly one temporary file that starts with ~ACP, this process's pid and a dash, and ends in .tmp. Second, a table of owners: gone and self are removed, live is kept, and every non-matching name is kept. Third, each row checks both the file and its -journal, and confirms that the data file's bytes are unchanged. Finally, for the kept cases, running CompactDataFile must succeed and must still leave the foreign or live file in place.